On a machine with no sound device, or with ALSA configuration entries that cannot open, the app prints ALSA error chatter on stderr when it tries to open the default playback device. Having no sound device is a normal case: the app should just play silently, with no noise on the terminal. The device probe in the audio recorder already stays quiet; playback should do the same.

Today the recorder's loadDevices installs a file-local no-op handler, quietAlsaError, with snd_lib_error_set_handler before walking the PCM hints. It puts back the default with a null handler after the loop. AlsaAudioOutput::open calls snd_pcm_open on "default" with no such guard, so a missing device floods stderr even though open simply returns false and the caller presumably plays silently. The same muting is now needed in a second file, so copying the static function and the set/reset pair is the wrong move. Instead I'll move it into a shared RAII guard that installs the quiet handler in its constructor and restores the default in its destructor. The recorder then holds one const guard for the probe loop. The output opens a small block around snd_pcm_open, so the early `return false` also restores the handler; a manual reset would be easy to miss on that path.

The scope matters. In the output, the guard covers only the open call, so failures from snd_pcm_set_params still report. In the recorder the guard lives to the end of loadDevices, slightly longer than the old explicit reset. That is harmless, since only freeing the hints and sorting and labelling the list follow. Restoring to nullptr assumes nobody else installed a custom handler, the same as before. The ALSA error handler is process-wide, so this is probably fine as long as probing and opening don't overlap on different threads; that still needs a look. A test should check that after the guard's scope the handler is back to default, on both the success and failure paths of open.